Repairing the favourites file can lose work. If another seedscape window has already mended the file by the time a repair runs, the repair rewrites what it reads back but leaves out favourites added or removed in this window that have not been saved yet. If the file cannot be read at all, the repair still goes ahead and writes, which can replace the user's favourites with an empty or partial list. A repair should keep this window's pending changes, and it should refuse to write when the file could not be read.

In `Repair`, when `bad_lines_` is empty it defers to `Save()`. Otherwise it takes the `.lock` file and re-reads the file under the lock. When `ReadFile(current)` succeeds, or when `bad_lines_` has become empty meanwhile, it calls `Write(current)` straight away. `SaveWaiting` follows the same read-under-lock pattern but calls `ApplyPending(current)` before writing. That step is missing from this early return, so `pending_` never reaches the file. The same condition is also true when `ReadFile` fails without recording bad lines, which probably means the file was unreadable rather than malformed. In that case `current` is probably empty or incomplete, and writing it would clobber the file.

I am keeping that early branch and making it match `SaveWaiting`. If `trouble_` is non-empty after the read, the function returns false. Otherwise it applies pending changes and then writes. This relies on `trouble_` reflecting this read and not an earlier failure. I still need to check whether `ReadFile` resets `trouble_` before it reads. The malformed-line path further down is left alone.

While I am in both functions, the stale-time setting, the `tryLock` call and the "another seedscape window is holding" message are duplicated. I am moving them into one private helper that takes the `QLockFile` and the wait. The header then needs the `QLockFile` include and the declaration.

Tests should cover three cases. A favourite added but not yet saved must survive a repair after another writer has already fixed the file. An unreadable file must stay untouched, and the repair must return false with trouble noted. Lock contention must still report the holding-window message.